Several source files, including the form that shows the monthly money and attendance totals, no longer match the project's formatting rules. Long lines overrun the column limit, some wraps break in awkward places, and one include list is out of order. Every file should pass the formatter cleanly with no change in behaviour, so that later diffs show only real edits.

In `frmMoneyTotal::formLoad`, two statements are laid out differently from what the formatter now produces. The `lbl_rs->setText` call puts the "人，残疾人员" literal at the end of its first line instead of starting the continuation with it. The `rate` computation wraps inside the `Platform::roundHalfEven` argument list: the second division and the precision argument 4 sit on their own deeply indented lines, and the `* 100` hangs separately. Neither is wrong at run time. They just don't match what the formatter emits, so any later edit nearby would pull in unrelated whitespace churn.

I plan to reflow only these two expressions. The `setText` concatenation keeps the same literals and the same order. For `rate`, the whole division chain stays together as one argument to `roundHalfEven`, with 4 after it and `* 100` applied to the result, so the grouping and the zero and below-one guards on `disabled` and `sheet->Ycq()` stay exactly as they are. The same reflow pass also touches other files, including one include reordering, which probably means the formatter config or its column limit needs a quick look. The only check I need is that the formatter reports no further diffs and that the label texts and the rate value come out unchanged.